Radio buttons have no way to take a key event from a backend. A backend that reports generic key input cannot move between the buttons of a group with the arrow keys. Arrow keys without modifiers should move to the neighbouring button, redraw the group and move the focus there. Other keys should be left for the widget to handle.

Today TRadioButton only has UserArrow, which takes a TArrowKey and returns the neighbouring button: Left and Up go back, Right and Down go forward. The form and the combo box are getting a UserKey entry point that takes a TKeyInput and returns whether the control consumed the key. The radio button needs the same entry point so a backend can route every key the same way. I map the four arrow TKey values onto TArrowKey and reuse UserArrow rather than duplicating the group walk. Then I call RedrawGroup on the target so peers show Checked and TabStop again, and I call SetFocus on it.

Any modifier must make it decline, so that the key reaches the form or the widget; I guard this with key.None(). Space stays the widget's own click, reported through UserClick, so it returns false. Tests should pin these down. Plain arrows move the focus and check the neighbour. Shift plus an arrow and any non-arrow key return false. What happens at the group's ends is UserArrow's behaviour and needs a look. The header needs ui/Input.h.